The rvf-render command writes the output PNG straight to the destination path. If encoding or writing fails partway, a truncated or corrupt file can be left where the old picture was. The output should either be fully written or left untouched, and failures should give a clear error message.

Right now RvfRender calls image.save with the output path and the "PNG" format, so QImage opens and writes the target file itself. A failure in the middle can leave a partial file behind, and the only message is "cannot write" followed by the path. Since plat::WriteFileAtomically is available, I'd rather encode the PNG into memory first: a QByteArray behind a QBuffer opened WriteOnly. Then I hand the bytes to that helper, which probably writes to a temporary file and renames it into place. That separates two failure modes. If encoding fails, I report that the picture cannot be encoded. If the write fails, I report the exception's what() text, prefixed with "fmtool rvf-render:". Both cases return 1.

I need to include QBuffer. The byte count comes from png.size() cast to size_t and goes into a string_view. A test should check that a successful render produces a valid PNG. It should also check that an unwritable destination returns 1 and leaves any existing file unchanged.